The Windows-1252 conversion helpers, Cp1252ToUnicode and Cp1252ToUtf8, are declared in the GDI-style font and drawing header and defined next to CreateFontIndirect. They are text-encoding utilities, not graphics code. Code that needs them should be able to get them through their own header, without the drawing API.

Right now this header declares Cp1252ToUnicode and Cp1252ToUtf8 after the font calls like GetObject and CreateFontIndirect. The matching source file defines them in the kdx namespace. Cp1252ToUnicode uses a 32-entry table for bytes 0x80 through 0x9F and returns every other byte unchanged. Cp1252ToUtf8 writes one, two or three UTF-8 bytes, because every result lies in the Basic Multilingual Plane. I want to move these into their own platform/classes/Cp1252.h and a matching source file, keeping the names, signatures and namespace.

This header will include Cp1252.h. Existing callers that reach the functions through it keep compiling without edits, and new users can include only the new header. The move must not change behaviour. A test should pin the 0x80 table entries, undefined bytes such as 0x81 and 0x8D mapping to themselves, and the 2- and 3-byte encodings. The <string> and <string_view> includes here are probably still needed by other declarations, but that needs a look. The build files also probably need the new source file added.